The encoder-cancelling and cleanup code is copied in several places. The cancel button in the progress window and the close request each open the encoder process by id, terminate it and close the handle themselves. Error and destructor paths repeat the stop-and-wait steps, and the progress-window teardown is duplicated too. One shared path for each is wanted, so the copies cannot drift apart.

Today TProgressForm1::Button1Click and TConversionRun::requestClose each run the same open, terminate and close sequence on EncoderProcess.processId. The destructor and errorEnd both terminate the held handle, wait without limit and close it. Both endRun and errorEnd also stop the progress timer or hide the window, release it, re-enable the main form and remove the work folder. One difference: errorEnd never stops Timer1, which looks like drift rather than intent. I'll add a platform helper, terminateProcessById, that opens, terminates and closes, and returns whether a signal went out. It skips the validity check and relies on terminateProcess failing on an invalid handle and closeProcess returning early for one. That reliance on terminateProcess needs a check.

In TConversionRun I'll pull out stopEncoder and closeProgress. That way errorEnd now stops the timer too. A test should pin down three cases. Cancelling a running encoder marks it cancelled. Cancelling with no running child reports failure and shows the message. errorEnd leaves the form enabled and the work folder removed.